The short-toed treecreeper (Gartenbaumläufer) looks wrong in two ways. Its stepped pale wing bar is too thin to read and gets lost among the spotted coverts around it. Its crown is drawn as a plain, cool grey cap, but the real bird's crown is brown-grey and finely streaked pale, like its back. I want the bar to read clearly as a stepped band across the wing, and the cap to be warm and covered in many small streaks above the eye. Both should be held in place by tests.

Right now `PaintWing` draws the "stepbar" mark inline. It fills two slabs along the shoulder-to-tip line, one at 0.28–0.36 and one at 0.36–0.44, each covering half of the wing's width. Each slab is only a small fraction of the wing's length. Neither is clipped to `shape.wing` nor edged. The spotted coverts probably break the bar up, so it never reads as one stepped band. I'll move this into its own helper, `PaintStepBar`. It will widen each step to 0.3–0.42 and 0.42–0.54, unite the two slabs, and intersect the result with the wing so nothing spills outside the outline. It will then stroke the result with a pen in the wing colour, darkened, so the steps stand out against the spots. I'd rather do this than tune the spots, because the fault is in the bar: it is too narrow and has no edge.

The crown is a separate problem. The cap needs a warmer brown-grey tint and a "crownstreaks" mark made of many small streaks. I still need to check where the palette and crown marks for Gartenbaumläufer are defined, and whether a crown-streak painter exists that I can reuse.

For tests, I'll add two rows to the data-driven placement table, one for "stepbar" and one for "crownstreaks", each with its own thresholds. I'll also add a dedicated test. It checks that `Warmth` of the crown is at least 20, so the cap is not a neutral grey. It checks that the streak pixels form at least 8 blobs averaging no more than 25 pixels each, so we get fine streaks rather than one smear. It also checks that at least nine tenths of those pixels lie above the eye's y-coordinate.